Several source files do not match the project's current formatting rules. Some lines run too long, some single-statement loop bodies share a line with their header, and access specifiers are not indented. Bring them in line so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In makeVerseListEntry the return expression concatenates book, chapter, first and last verse and the tab-separated version code. It is wrapped so that the first line runs up to the " - " literal, and that line is probably longer than the column width the formatter now enforces. I want the break earlier, after p.firstVerse, so " - ", p.lastVerse, the tab and *code move to the continuation line. The operands stay in the same order, so the entry string, such as "Book. 3 : 1 - 5" followed by a tab and the code, is byte-for-byte the same. parseVerseListEntry depends on that format and is untouched.

The same rules reach other files. Access specifiers get two spaces of indent, one-line for-loop bodies move to their own lines, and long calls and brace-initializer tables are rewrapped. Hand-editing only this one function would leave the rest of the tree inconsistent, so I run the formatter across the module and the tests together. No new test is needed, since nothing functional changes. The existing list and panel tests should still pass unchanged, and a formatter check should come back clean.